When a take file names an image that gives no texture, the take file still loads and its layers silently draw nothing. This happens when the image is missing from the packages, when it exists but is refused or its region lies outside it, or when an embedded image does not decode. Nobody can tell why a character is invisible. Loading should keep succeeding, but the log should say which take file and which image is at fault, and whether the image is missing or present but unusable. An image that loads fine should log nothing.

The texture reader in the take-file loader resolves each texture entry one of three ways. Old-style names go through TexturePath and then textures_.FromFile. Newer kinds go through FromFile for kind 0 or FromRegion otherwise. Embedded "ZQBM" images are decoded with ReadZQBM and passed to FromImage. In every branch a null texture is accepted and the function returns true. That is deliberate, since the load must not fail over one image. The trouble is that the null is swallowed without a word, so the layers quietly draw nothing.

I want a small helper on the reader, called right after each of the three places a texture is produced, that logs only when the texture is null. Returning false is not an option: the load has to keep succeeding, and the test will assert that. The message starts with the take file path, in the form `take file "<path>": `, then names the problem and ends with "its layers draw nothing". For a named image I need to tell "missing" apart from "there but useless". The texture interface only hands back a null, so I probe the path with a ZQ4::PackageReader: if it opens, the image "gives no texture (refused, or its region lies outside it)", otherwise it "is missing (not in the packages)". An embedded image has no path, so it says "an embedded image does not decode". Paths are CP932 internally, so I convert them with Cp932ToUtf8 and fall back to the raw bytes. I check platform::log::Enabled() first so the probe costs nothing when logging is off. The source file needs the log header included.

There are edge cases. The probe opens the file a second time, but only on a failure path and only when logging is on, so the cost is acceptable. Whether PackageReader::Open also finds plain files on disk, and not only packaged ones, still needs a look. The test fixture's sheet.bmp is a loose file, and the "gives no texture" case depends on it probing as present. An embedded image that decodes but is refused by FromImage gets the same "does not decode" wording, which is slightly imprecise but still names the culprit.

The test needs a texture source that behaves like a real device, so I subclass RecordingTextures and make FromFile return null when the file does not exist. It writes a 16x16 BMP into anime/ and runs four cases through LoadTakeFile, capturing the log with LogCapture. Case one is a missing body.png. Case two is a kind-4 region at x=16 on the 16-wide sheet, so it lies outside. Case three is a "ZQBM" header with no valid data. Case four is the present sheet.bmp. The test checks that each load still returns true. For the failing cases it expects exactly one log line, starting with the take file prefix and containing the expected message, with any image path resolved against the temp dir. For the good image it expects no lines at all. The test file needs the filesystem, zqbm and log-capture includes.